Database files now keep settings, but older files never had them. The tests that turn a current file into a layout 1 or 2 file still leave the settings behind. So the upgrade tests never show that an old file gains settings when it is opened.

The test helper toLayout builds a piece of SQL that drops the _store table and sets user_version to the requested layout. For layout 1 it also drops _saved and strips the checksum parts from cdsMain, cdsBB and cdsInterp. The current layout now also has a _settings table, which the helper never touches. A file "downgraded" to layout 2 or 1 therefore still has settings. Any upgrade test would find the table already there and would not check that the upgrade creates it. Neither older layout had settings, so I drop _settings in the shared part of the SQL, next to _store, and not only in the layout 1 branch. I also update the comment above the helper to say the same.

A plain DROP TABLE fails if the table is missing, so every freshly created file has to contain _settings. That is worth checking where new files get made. The upgrade tests should then show that opening a layout 1 or 2 file creates the settings table. They should also show that the file reads default settings and that its existing records survive.